In the font generator, a user can pass both --out-dir and a --preview path that names one of the library files being written into that same folder, for example the HZK16 or ASC16 file name inside the output folder. The preview PNG and the library then go to the same path, so one silently replaces the other in the output set. The command line should reject this combination with a clear usage error that names the preview file and asks for a different preview file name.

Right now parseFontgenCommandLine checks only that at least one of --out-dir or --preview is given. generateLibraries then adds the preview file and the two library files, fonts::hzFileName and fonts::ascFileName joined to outDir, to a single set of outputs and writes them together. Nothing stops two entries in that set from naming the same path. The result is either a PNG in place of a library or a library in place of the preview. The check belongs at parse time so the user gets a usage error before any rendering happens.

I'll add a helper in the anonymous namespace, isALibrary. It first compares the preview's file name with the two library names and returns false if neither matches, which keeps the common case cheap. If a name does match, it compares the cleaned absolute folder of the preview with the cleaned absolute out-dir. Windows file names are case-insensitive, so that build compares without case and other systems compare with case. One folder can also be reached under two paths, such as through a link. To catch that I also compare canonicalFilePath of both folders. That value is empty when a folder doesn't exist yet, so a non-empty guard is needed and the link case only counts once both folders exist. When the out-dir is still missing, the plain path comparison still applies.

The check runs only when --out-dir is non-empty. The error text includes the preview value as the user typed it. Tests should cover these cases: a matching name in the same folder, a case-different name that is rejected only on Windows, the same folder reached through a relative path or a link, the same file name in a different folder being accepted, and a preview given without --out-dir.